The constellation charts window tears down and rebuilds its charts on every refresh. The duration bar chart loses its series and axes each time, even when only the bar heights change. The seven-day log charts are rebuilt from the log even when it has not been read again since the last refresh. This is wasted work, and it probably makes the charts flicker while the window stays open. A refresh should update the bars in place when their layout is unchanged. It should leave the log charts alone until the Constellation Log command brings in new figures.

Today FillDurationChart starts by calling removeAllSeries, then removes and deletes every axis, and then builds everything again. It makes a new QStackedBarSeries with one QBarSet per distinct colour, collected in a std::map keyed by rgb. Each set gets one value per count: the bar's value where the row's colour matches and zero elsewhere. It then adds a new QBarCategoryAxis and QValueAxis. Because of this, every call replaces all chart objects, even though most refreshes probably only change bars.seconds. CConstellationChartsWindow::Refresh does the same kind of thing at a higher level. It calls BuildLogDayBars on whatever logSource_ returns and redraws the log charts, although the log only changes when the Constellation Log command reads it again.

For the bar chart, I want to keep the series whenever its make-up still fits. The make-up is the ordered list of distinct colours, which I take in order of first use across bars.rgb. That replaces the map, whose order is by rgb value. The chart can be reused only if four things hold. It has exactly one series. That series casts to QStackedBarSeries. It has as many sets as there are colours. Each set has the matching colour at the same position and holds kConstLogCounts entries. If any check fails, I fall back to the old teardown. When rebuilding, I pre-fill each set with zeros for every count, so the update step is the same on both paths: QBarSet::replace for each count in each set. I could compare against the previous DurationBars instead, but checking the chart itself is more robust. The chart is the real state, and it needs no extra member.

There are a few edge cases. When bars.shown is false, I skip the reuse check and clear the chart as before, so a hidden chart still ends up empty. The title is set and the legend hidden on every call either way. On the reused path there is no new value axis, so I fetch it from chart.axes(Qt::Vertical).front() and set the range, label format and title there. That axis always exists on that path, because a reusable series only ever comes from a rebuild that attached both axes. The range still follows the largest value, with 1.05 headroom, or 1 when everything is zero.

For the log charts, Refresh still refreshes bars_ first. It then takes the log and compares it with the one last shown. The totals must be equal, and each day must match in durations, day, month and year. If they match, it calls CountRefresh and returns without rebuilding anything. Otherwise it stores the log and carries on as before. This needs a member holding the last shown log, probably a std::optional<ConstLogStatistics> declared in the header, and I should check that header.

Nearby windows are moving the same way. The signal history keeps a pool of line series instead of recreating them, and the survey plot now draws its own scatter. The shared test helper SeriesNamed now counts only visible series, which fits pooled series being hidden rather than removed.

A test should refresh the bars twice with the same colours but different seconds. It should check that the series pointer stays the same and that the set values and y-axis range follow the new figures. Changing the colour pattern should produce a new series with the sets in first-use order. Setting shown to false should leave the chart empty. For the window, refreshing twice with an unchanged log source should not rebuild the per-day charts, and changing one day's durations should rebuild them.